Two problems in the picture grid. First, the header that shows the hovered picture's path does not show it faithfully: underscores in the file name go missing, and an "&" is not drawn as a character, so paths like "m_bmpx_4.bmp" or "a&b.bmp" read wrong. Second, icons and TIFF files are not held to the memory budget. A huge icon or TIFF, or a file whose size cannot be told up front, can be decoded anyway and swell the process. Such pictures should show only their caption, and memory growth should stay within the budget.

The grid draws the hovered picture's path into the dark strip at the top of the frame, after the 图片路径 label. Two characters come out wrong. An underscore in the 9-point face sits below the text cell, so clipping to the cell probably cuts it off. An "&" is probably taken as a mnemonic prefix by the text drawing call, so it vanishes or underlines the next letter. The fix belongs in the header drawing: draw the text with no prefix processing, and leave enough room below the baseline for the underscore to land inside the clip. I want the path shown exactly as it is, not escaped or rewritten, because the header is where users read the real file name.

Budget enforcement leans on ReadPictureHeader, which today understands PNG, JPEG, BMP and GIF and returns nothing for anything else. An ICO or TIFF therefore arrives with no known size. The grid probably goes on to decode it anyway, which slips past the budget check. I extend the header reader to cover ICO/CUR and TIFF. For an icon, the size that counts is the image the decoder will actually read, which may be an embedded PNG or a bitmap entry. For a TIFF, it is the image dimensions in the IFD. The rule also flips: if the header cannot tell a size, the file is not decoded at all. I prefer that to asking the system decoder for frame dimensions, because some formats it handles, like TGA, carry no header we can trust cheaply. A "decode and see" path is exactly what lets memory escape.

Edge cases need care. An icon directory can claim one size while its embedded PNG claims another, and the PNG's own IHDR is what the decoder honours. So a directory that lists 16 over a PNG claiming 20000 by 20000 must count as huge. Per-pixel cost should reflect what decoding really allocates: the test comment puts a 2000 by 1500 icon at 15 MB, which is 40 bits a pixel. A TIFF of the same size at 24 bits exceeds the roughly 9 MB decode share of a 12 MB budget. A TGA renamed to .png has no PNG signature, so the reader returns nothing and the grid shows only the caption.

For the header test, I set one hover cell and swap the slot's picture path between a version with the characters and one with spaces or without the ampersand. Then I count bright pixels, all three channels above 0xC0, in the strip from y 24 to 44 and x 5 to 300. The path without them must draw some ink. The path with them must draw more than four pixels beyond that, so a dropped underscore or a swallowed "&" fails.

For the budget test, I start with a 12 MB budget and list two pictures, then cycle the second slot through several files. There are a PNG-in-icon at 600 by 400, a bitmap icon, a big icon, a huge claimed icon, and small and big solid TIFFs written through WriteSolidPicture. There is also a huge claimed TIFF and the disguised TGA. After each ShowPage and FinishLoading, the first cell must keep its texture, and the second must have a texture exactly when expected while staying in use. The cache's peakBytes must stay within the budget, and the growth in PeakWorkingSetSize from K32GetProcessMemoryInfo must stay within it too. That last check needs windows.h and psapi.h.

The test also needs helpers for building these bytes: a black PNG of a given size, an icon wrapping an image, an icon bitmap, and PNG and TIFF headers that claim sizes far beyond their data. These probably live in new support headers for claimed pictures and black PNGs. Nothing else in the fixture should need to change.